Exporting a list as text lines copies every cell whole, even where only part of a line is read. For cells of megabytes, such as a long audio or document title, this costs far more than what is actually read. Lines should read their cells in place, from wherever the list holds them, and copy only the bytes that are read. This should hold for every format, not only the text table.

Today GetExportCellView sits in the private section of TFileListViewCore. It returns a view onto the entry's or record's own text, and it falls back to AMade when a text has to be made. Only the list itself can call it. The public GetExportCellText always returns a copied string. The line-laying code in the output side now needs to look up a cell again each time a line reads it, through a TTextLineCells implementation that never holds the cell, since the list may change while a line is kept. That lookup needs the view form taken with the kind's date pattern, which the row code already gets from GetExportDatePatterns.

So I will move the declaration, unchanged, into the public section next to GetExportCellText. I will reword its comment to say it gives the same text with the kind's date pattern. Nothing about its behaviour changes. The lifetime rule still holds: the view is valid only while the list and AMade stay as they are. Callers must re-fetch the view after any change to the list. A test should check that long titles come out byte-identical to the copied path, including the ones that need escaping, in every format.